The main-window page builder can only be constructed against the full main window. It reaches back into the window for the capture resolution, wires the canvases and the film and photograph bars straight to window slots, and has no way to take a controllable time source. So the pages cannot be built or tested on their own, and canvas snapshot and indication timing follows real time only. I want the pages buildable from a plain parent widget plus the few things they need: the popup slot, the capture size, the camera devices and a time source. The window should wire only its own concerns.

Today ModePages keeps a MainWindow pointer and uses it for more than being a parent. createCanvas connects every canvas's streamFrameUpdate to MainWindow::streamFrameUpdate. createLivePage asks MainWindow::captureResolution for the size, feeding it Config::resolution() and the window's supportedResolutions(). The header comment says the builder also wires the film and photograph bars' buttons to the window's slots. Because of all this, the class cannot exist without a complete MainWindow, and every change to the window's slot list touches it. Canvases and on-screen displays are created with no time source, so their snapshot and indication timing cannot be steered from outside.

My plan is to make the parent a plain QWidget and pass in what the pages actually consume. The popup slot goes in, because the bars' actions must close an open popup first. The capture size goes in already resolved, so the window computes it once and the builder stops calling back. The device backend stays optional as before. A const Clock reference is new. MainWindow is moving from an owned FrameClock to a shared Clock, with Clock::system() as its default, and DeviceSupervisor now reads monotonicMs() from that same clock. Handing the same reference to ImageCanvas and OSDProcessor keeps one time base for the whole window.

The film and photograph bars need something to run their actions once the window no longer receives them. I'll have ModePages create a FilmBarControl and a PhotographBarControl next to the bars and expose them through accessors, so the window and tests can reach them. I could instead keep the window slots and pass std::function callbacks in, but that leaves the window holding bar logic and makes the constructor grow with each button. A control object per bar keeps that logic with the bar it serves. The streamFrameUpdate connection moves out of createCanvas, and the window makes it after construction, since the window is the one that owns that slot.

There are edge cases to watch. m_clock is a reference member, so whatever clock the window is given must outlive ModePages. Clock::system() probably returns a long-lived instance, but a test clock passed in must also outlive the window. Moving the connection out of the builder means the window has to iterate all four canvases, or it silently loses stream updates. I should check whether the drawing-board canvas needed that signal before and keep the same coverage. The controls are raw pointers, so they should be QObject children of the window, with the same lifetime rules the comment already gives for widgets.

Other parts change alongside this. ImageCanvas and OSDProcessor constructors take the clock. LiveSource takes the canvas's pipeline() instead of the canvas. The includes move to the subdirectory layout ("mainwindow/WindowMode.h" and the like). MainWindow drops the per-tool and bar slots it no longer serves and passes the popup, capture size and clock through. The header comment must say the window connects what reaches its own slots, not that the builder wires them.

A test should build ModePages against a bare QWidget with a fake clock and a fake device backend, and confirm that all four pages exist. It should check that the capture size passed in reaches the live source. It should trigger a film or photograph bar action with a popup open and assert the popup closes first. It should advance the fake clock and see canvas indication timing follow it. And it should confirm, through MainWindow, that every canvas's streamFrameUpdate still reaches the window.